When the tree window colours branches by persistence or by value, the only guide to what the heights mean is a colour bar in screen space. Nothing in the 3D view ties a branch's height to the field value it stands at, so reading off where a feature lies takes guesswork. I want the field values marked along the tree's height, at the side of the drawn tree. The labels should stay legible when the view is turned and should not clutter the view when the height axis points at the viewer.

Today the window's display routine draws the tree and, unless colouring is by ends, calls drawColourBar. The colour-bar helpers in this drawing file all work in screen pixels and draw labels with draw_label. There is no helper that places an axis in model space. I need a new routine that takes a model-space segment from the point for value lo to the point for value hi. It draws the line, a dot at each round value from linear_ticks, and a label beside each dot. It disables depth testing so the axis shows over the tree, and it re-enables depth testing on both exits. Because labels attach to 3D points, I use glRasterPos3f. I then read back GL_CURRENT_RASTER_POSITION and shift the text with a zero-size glBitmap. The label goes left of the dot by its label_width plus 6. If that would fall past the window's left edge, it goes 8 pixels to the right instead, and it is lowered by half a glyph height, less 2, to sit centred on the dot.

The caller supplies the axis's on-screen length in pixels. The tick count is that length divided by three glyph heights, with a floor of 2. Under 40 pixels, for example when the axis is seen end on, only the line is drawn. The guard !(hi > lo) also catches NaN ranges and an empty span, so t never divides by zero.

On the caller's side, I need a value-to-height map. It is read off the root branch's ends, assuming the layout maps values to z linearly. A test should pin down a and b and check that every vertex's z is recovered, and that the map is invalid for a flat root or an empty tree.